Loading note-entry frames is slower than it needs to be. When a layer is loaded across a range of measures, or a cell is loaded across its layers, the staff-to-slot lookup is repeated for every frame, even though the answer cannot change during a single load. Besides that, a hidden layer that is loaded with "visible only" set still walks every measure just to skip each one. Loads should do that lookup once per load. A skipped hidden layer should do no per-measure work. The frames and the success or failure results must stay exactly as they are now.

Right now `LoadFrame` takes the staff and calls `FX_InstToSlot(staff, 0)` inside itself on every call. `FCNoteEntryLayer::Load` calls it once for each measure from `mFirstMeasure` to `mLastMeasure`. `FCNoteEntryCell::Load` calls it once for each chosen layer up to `CellLayerCount()`. So the slot is found again for every frame. It is the same staff every time, and I take the slot to be fixed for the length of one load. The layer loop also tests `mVisibleOnly && FX_GetShowLayer(mLayer) == 0` inside the loop. That test does not depend on the measure, so when it is true the loop just runs through every index and does nothing.

I want `LoadFrame` to take the slot instead of the staff, with a small helper that turns a staff into its slot. Each `Load` then looks up the slot once before its loop. For the layer, I work out the hidden-layer condition once, before the loop. When it is true I skip the slot lookup and add `!skipped` to the loop condition, so the loop does nothing. The frame array is still allocated, zeroed and sized to `mFrameCount` either way, so callers see the same all-null frames they get now. For the cell, I only look up the slot when `layers > 0`. An empty cell then does no lookup at all, and the 0 placeholder is never used. I thought about caching the slot on the object instead. But staff assignments can probably change between loads, and a cached value could go stale, so a local value for each load is safer. Any other callers of `LoadFrame` in this file still need to be checked to make sure they pass a slot and not a staff.

The return values do not change. A null frame still frees everything and returns false: for the cell always, for the layer only when `mLoadFlag` is set. Tests should check several things. A layer loaded over several measures gets the same frames as before. A hidden layer with visible-only set gives null frames and returns true. A cell loads only the chosen layers. A failed frame load still frees everything and reports failure.